The demo's zoom-step view (the rectangle around the zoom centre at a given step) is worked out separately in several tests and in the screenshot comparison tool, each with its own copy of the arithmetic. These copies can drift apart. The step's view should be defined once so every check agrees on what a zoom frame shows.

Right now the compare routine works out each step's view inline. It takes zoom_scale(step), sets the width to 4 times that and the height to 3 times, and builds a RefView centred on kZoomRe and kZoomIm. The preload frame tests do the same thing through view_of. The escape-row tests go further and keep their own copy of the centre constants and of std::pow(0.75, step + 64). These are the same frames, so one mistyped digit would make two checks disagree without anyone noticing. I'll put a ref_zoom_view(step) next to zoom_scale in the shared reference header and have every caller use it. That also lets the escape-row file drop its private constants and its cmath include.

While I'm in these files I'll trim tests that now overlap. The ZoomStepsAreExact test repeats coverage that the zoom comparison and PreloadFramesMatchThePlainLoop already give. The spot checks of single pixels are covered by the full-frame expect_frame_matches. The thin frame_rgb wrapper can become a direct screen_rgb call. The loop in compare still runs 44 steps, and each expected zoom frame is still the 320x240 picture doubled. The helper must give back exactly the same bounds, with the width halved on each side of the centre, so the reference pixels stay identical to the old ones.